Running the PostgreSQL test suite is slow, and it gets worse when several test processes run at once. Each test function that needs a migrated catalog waits while the server copies the migrated template into a fresh database. Each test then waits again at teardown while the server drops that database. A drop waits for a checkpoint, and concurrent test processes queue up behind one another's drops. Tests should spend no time blocked on database creation or removal that they do not depend on. The isolation stays as it is: each test gets its own copy of the template.

Today TTestCatalog's constructor does everything synchronously in the PostgreSQL case. It picks a `kvs_t_` name from a UUID and runs `CREATE DATABASE ... TEMPLATE` from the migrated template. It then renames the `<template>_log` audit schema to match the new name, because that schema carries the database's name. The destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through pgAdmin and swallows any error. The template itself is dropped the same way in a qAddPostRoutine. So every migrated test pays for one copy up front and one drop at the end, and the drop is the expensive part because it waits for a checkpoint. Nothing in the tests needs that checkpoint.

For the drop, I don't need the result at all. I can open a raw libpq connection, send the DROP with PQsendQuery, flush until the bytes are out, and PQfinish. The server has already read the statement before it sees the connection close, so it still carries the drop out. This means linking against libpq directly and building a conninfo from the same KVS_TEST_PG_HOST/PORT/USER variables that pgAdmin uses, with a connect_timeout. A failed drop leaves a stray database behind, which is exactly what a swallowed failure did before. I'll say so in a comment rather than pretend otherwise. The template's post-routine and the destructor both switch to this detached drop.

For the copy, I'll keep one copy ahead. A small singleton hands out the next copy and immediately starts building the one after it with std::async(launch::async). The first take has no future yet, so it makes a copy inline. Copy creation moves into a static helper, called from a lambda that captures the template name by value, so the worker thread touches none of the singleton's members. The non-migrated path keeps its inline `CREATE DATABASE`, since there's no template to prefetch from.

Running pgAdmin on a worker thread has a catch. It registers a QSqlDatabase under the fixed name `kvs_test_admin`, and two threads using one connection name would collide. I'll give each call its own name from a static atomic counter, so pgAdmin is usable from any thread. QSqlDatabase connections are per thread, and each call here creates, uses and removes its own inside one call, so that holds.

Edge cases start with the copy left over at exit. The copies singleton registers its own post-routine in its constructor, which runs after the template singleton's constructor registered the template drop. Qt runs post-routines in reverse order, so the leftover copy is dropped before the template. Its future's get may throw if the server refused to create it; I catch that and drop nothing. A worker that fails mid-test surfaces its exception on the next take, inside the next test's constructor, which is where the failure belongs. The rename runs connected to the new database, as before. Destructors no longer throw or need try/catch, because the detached drop doesn't raise.

For testing, the existing suite is the check. Every migrated test must still find its schema under `<name>_log` and must not see another test's data. Running several processes in parallel against one server should show no blocking on drops, and no leftover `kvs_t_` databases beyond failed drops. The new large-attachment test forks a child. It probably doesn't interact with the prefetch thread, but that is worth a look, since fork copies only the calling thread.